In this tool, the lookup of an installed program's folder opens HKEY_LOCAL_MACHINE through its own direct use of the Win32 registry wrapper. Other setup code reads machine-wide registry values through a common helper. This lookup should go through that same path, so every machine-wide read behaves alike and the tool stops depending on the low-level registry header.

Right now `registryPath` builds a `win32::RegKey` itself, opens `win32::HKEY_LOCAL_MACHINE` with the given key, and queries the `Path` string. If either call returns nonzero, it returns an empty string. That is the only reason this file includes `PlatformWin32/Registry.h`. The shared SetupUtil registry helper already has `readMachineString(key, name, out)`, which returns a bool. So I can call it with `u"Path"` and keep the same contract: empty on any failure, otherwise the value. I could have kept the wrapper and only tidied it up, but then this tool would still read machine values differently from the rest of setup.

Two points need a look. Does `readMachineString` open HKLM with the same view and access as the old `open` call? Does it fail when the value exists but isn't a string? If it does, a missing key and a missing value both still give an empty result. Once the local `RegKey` is gone, I swap the include for `SetupUtil/RegistryUtil.h`. A test should check that an existing key with `Path` returns its value, and that a missing key or a missing `Path` returns empty.